Sealwright can only open a sealed file by its path. A host that has already opened the file has no way to check from the first bytes whether it is sealed, or to hand over its stream as it is. Two failures also need fixing. A file too large ever to be a sealed file should be refused before it is read, whatever its source. And when memory runs out, a call fails with no reason given. Every failure should say why, so hosts can report it. Tests should pin all of this down.

Today a thread's state is made on demand in CurrentThreadState, with new (std::nothrow). If that allocation fails, or the slot cannot take the value, the function returns nullptr and the slot stays empty. The reason for a failure lives in that state, so a thread that could not make it has nowhere to put "out of memory". Its next SealwrightLastFailure call then probably reports an empty string. The one case that most needs explaining says nothing.

A process-wide failure string would break the promise that each thread keeps its own text and failure. Throwing is not possible across a C entry point. Instead I store a marker value, kNoState, in the slot when the state cannot be made. LastFailure maps that marker to kNoMemory, "there is not enough memory to open it", and LastWarning maps it to an empty string. FreeState has to skip the marker, since it is not a heap object. On the next call CurrentThreadState sees the marker and tries again, so the thread can recover. Failures inside a call that already has state can set the same message, and the output text must stay nullptr.

The stream entry takes an ISequentialStream and a size, which may be SEALWRIGHT_UNKNOWN_SIZE. It reads to the end, whatever piece sizes the stream gives. It reads each byte exactly once and never seeks. IsEncryptedStart lets the host test the first SEALWRIGHT_START_SIZE bytes. It is false for fewer bytes, for plain XML and for a null pointer.

No sealed file can be larger than the cipher allows, kMaxSealedFile. If the size is known and exceeds that, the call refuses before reading a byte. If the size is unknown, it reads at most one byte past the limit, then refuses and leaves the buffer empty. The message names the limit. Testing this with the real limit would mean reading a huge stream. So I expose ReadBounded over a StreamBytes source with the limit as a parameter. The test then shows that, with limits of 1000 and 100000, exactly limit + 1 bytes are read. The path route should give the same refusal for a file one byte too large. I can build that file sparse with resize_file so nothing is written.

For the tests I need a stream I control. It serves bytes in pieces of a set size and returns S_FALSE with zero bytes at the end. It can fail with E_FAIL at a chosen byte, or go on forever with zeros. It counts the bytes it gives, so I can check them against the file's size. The stream test runs each case but the last with both a known and an unknown size:
- pieces of 1, 7 and 1 << 20 bytes open and return the text;
- a failure at byte 30 gives "the file cannot be read";
- a file one byte short gives the wrong-key-or-changed message;
- a null stream gives "no file was given".

To simulate running out of memory, I replace the global operator new and delete with malloc and free, covering the throwing, nothrow and array forms. They are gated by a thread_local flag, so only the test thread starves. The memory test runs on a fresh std::thread so that its first call really has no state yet. That call must fail with kNoMemory, and a later normal call must still open the file. Then, with state in place, both the path and the stream calls must fail with the same reason and leave the text nullptr.